The large-file test that checks refusal of files holding more records than the header's 32-bit count can describe does not work on Windows. It builds its test files by growing them to tens of gigabytes. On Linux that costs nothing because the growth leaves a hole. On Windows the same growth writes real zeros, and that much data does not fit. The test should build its oversized files on Windows as cheaply as it does elsewhere, so the refusal path is covered on every platform. This must not change how the test behaves on other systems.

Today the test calls std::filesystem::resize_file twice. First it grows the file to 227 + UINT32_MAX * 20 + 19 bytes, where the largest count still fits because a trailing fragment is not a point. Then it grows it to 227 + (UINT32_MAX + 1) * 20, which completes one record too many and should make the program exit with 255. On POSIX file systems the extension is a hole, and sparse_base even prefers /dev/shm for speed. The Windows C runtime extends a file by writing zeros instead, so the test needs that many gigabytes of real disk and time, and it fails.

I'll put both resizes behind one helper. Off Windows it keeps calling resize_file, so nothing changes there. On Windows it opens the existing file with CreateFileA and marks it sparse with DeviceIoControl and FSCTL_SET_SPARSE. Then it moves the end of file with SetFilePointerEx and SetEndOfFile. That leaves the extension unallocated, on NTFS at least. This needs windows.h and winioctl.h under _WIN32 only. I could have written the target size through a stream seek-and-write, but the runtime would still fill the gap with zeros. Going through the file system API is the only way to ask for a hole.

I ignore the result of the sparse call on purpose. If a file system does not support sparse files, the resize can still succeed, just slowly, and the test stays meaningful. The resize result does matter, so I close the handle first and then assert on it. That way a failed assertion never leaks the handle. The open gets its own assertion, with the path attached to the message. Because gtest's ASSERT macros return from the function they sit in, the helper has to return void. A failure in the helper will not stop the caller by itself. What the test pins down stays the same: exit status 0 with a zero count at header offset 111 for the first size, and status 255 with the banner and the "Cannot update the header of" message for the second.